Building the catalogue probes each media file with FFmpeg, and nothing can stop a probe once it has started. When the user cancels, a slow or huge file keeps the build going until FFmpeg finishes reading it. Each probe also sets up its own decoder picture memory from nothing, which adds up when many large titles, up to 8K, are read in parallel. Probing should stop promptly once the build is cancelled, and decoders should be able to reuse picture memory shared across the build. That keeps cancels responsive and memory use predictable on big libraries.

Today ProbeMediaFile takes only a path and a title. OpenMediaInput starts with a null AVFormatContext pointer and lets avformat_open_input allocate the context, so nothing can be attached before the file is opened. OpenDecoder allocates a codec context, copies the parameters and opens it with FFmpeg's default buffer handling. Once a probe starts, only FFmpeg decides when it ends, and every decoder gets its picture buffers on its own.

For cancelling, FFmpeg already has a hook: the interrupt_callback on the format context, which blocking reads poll, giving up when it returns 1. It only covers the open if it is in place before avformat_open_input runs. So I allocate the context myself with avformat_alloc_context, report an allocation failure as a NotMediaFile skip with the ENOMEM text, and when a cancel flag is given I set the callback to a small function that does a relaxed load of the std::atomic<bool>. The opaque field is a plain void pointer, so the const has to be cast away, but the callback only reads the flag. Polling the flag inside FFmpeg's own I/O beats checking it between steps here, because one avformat_find_stream_info or seek on a large file can be the slow part. This matches the libcurl progress callback that registration gets for the same cancel flag. When avformat_open_input fails it frees the context it was given, so I think the existing error path needs no extra cleanup, though I want to confirm that against the FFmpeg version we build with.

For picture memory, the caller's side now holds a FramePool. It is passed in through a ProbeHelp value, next to the cancel pointer, and either field may be null. In ProbeMediaFile I create a FramePool::Title from it in a std::optional and give that to OpenDecoder, which calls Serve on the codec context after avcodec_parameters_to_context and before avcodec_open2. Hooks such as get_buffer2 have to be set before the open. The Title is declared before the decoder so it is destroyed after it, since the decoder's frames borrow from it. That is the same ordering trick already used for the format context. With no pool, decoding behaves as before.

Callers must change: ReadTitle and the build code pass the help through, and a probe cut short by cancel must not be cached, since it may be missing its picture. Probably other callers of ProbeMediaFile, such as tests or benches, need the new argument or a default, which I still need to check in the header.

Tests should show that a raised cancel flag makes a probe return early instead of reading the whole file, and that probing with null help still produces the same entry and thumbnail as before. They should also show that a probe using a pool frees cleanly with nothing left borrowed, and that a failed open with the callback set does not leak or double-free.